When a command line is evaluated, the text that identifiers, user variables and "#" put in is pasted straight into the line. The later passes (joining, channel prefix, file choice, INI and file reads, prompts) then scan that text as if the author had typed it. A nick, topic, variable, file line or prompt answer containing "$?=", "$file", "$read" or "$+" can therefore open prompts, read files or join words. Inserted values should stay plain data throughout evaluation. The caller should also learn whether the command word came from a value, so such a word is never run as a command.

Today EvaluateIdentifiers builds the result word by word and appends each value (an identifier's, a user variable's, or the audience for "#") directly into the result. After that, it runs TLaterPasses whenever the result contains a '$' at all. Join, FileChoice, the INI and file reads, and Prompts search FText for their markers, so they cannot tell a marker the author wrote from one that arrived inside a value. The same applies within the passes: FileChoice and ReadFileLine replace text in FText directly, so whatever a file line holds is still there for the passes that run after it. Only the prompt answer escapes a rescan, because pos skips past it.

The project already has THeldWords for other users' words: a value stands in the line as a SUB-delimited placeholder and only comes back when the line is filled. I will reuse it for inserted values rather than invent an escaping scheme. Escaping would have to cover every marker of every pass and would still leak wherever a pass unescapes. Every value an identifier inserts, and every value a later pass inserts through the new Insert helper, becomes a placeholder while the passes run. The arguments the passes read themselves (the $file mask and title, the prompt text, the words after $read) are filled from the store, so identifiers used inside them still give their content.

Holding everything would cost an allocation per line. So I only hold when it matters. I hold when the line as written contains "$+", "$#", "$file", "$-file", "$read" or "$?=". I also hold when the caller asks for it, or when the value itself contains the SUB mark and could be mistaken for a placeholder. Otherwise values go in as text, as before. The later passes run only when the written line wants them, not whenever the result has a '$'. For the store, a function-static spare plus buffer is reused between lines. Evaluations only nest through a nested event loop, such as a prompt's dialog, so a nested one that finds the spare in use gets its own. The destructor clears the spare and marks it free.

The caller needs two more things, passed through an optional TEvaluation. Commands like /timer, /achan, /aserv, /awin and /script hand their argument on to run later, so the interpreter gives its own store and HoldAll, and the values stay held in what comes back. It also needs InsertedFirst: whether a value landed in the first word. I track that directly for unheld values and through InFirstWord for held ones, so the interpreter can refuse to treat such a word as a command. Values held only locally are filled back in before returning. Because SUB now means a placeholder, Escape must reject code 0x1A, or "\026" could forge one.

The halted and empty-result paths still return the original line. Trimming the trailing space must still happen when no later pass runs. The interpreter's " |" splitting already happens before evaluation, so values cannot cut a line there either.

Tests should check several things. A variable or identifier whose value contains "$?=", "$file", "$read" or "$+" comes out verbatim, with no dialog and no join. A file line containing "$?=" read by $read is not prompted for. A value containing a SUB byte survives unchanged. "\026" is not taken as an escape. InsertedFirst is set when the first word comes from a value. A line without later-pass markers produces the same text as before. A prompt whose dialog evaluates another line still fills both correctly.